The offscreen test context can only make a desktop OpenGL context. The browser build renders with OpenGL ES 2, not the desktop OpenGL 1 renderer, so its renderer cannot be tested offscreen. Tests need to be able to ask for an ES 2 context as well as the desktop one.

Today COffscreenGLContext always binds EGL_OPENGL_API and creates its context with no attribute list. That is right for the OpenGL 1 renderer, which draws in immediate mode. It is wrong for an ES 2 renderer. The game side now gets its renderer from MakeSystemRenderer, which picks OpenGL 1 on the desktop and ES 2 in the browser. Tests therefore need a context that matches whichever renderer they drive. I am adding a constructor parameter that defaults to desktop OpenGL, so existing callers keep working unchanged. I considered a second class, but the EGL setup and framebuffer code are the same for both apart from a few branches.

For ES 2, Create binds EGL_OPENGL_ES_API and passes EGL_CONTEXT_CLIENT_VERSION 2. The error text becomes a generic "eglBindAPI failed". In CreateFramebuffer, glDrawBuffer and glReadBuffer are desktop calls. ES draws to and reads from its one attachment anyway, so those calls should run only for the OpenGL API. I have to store the api on the object so CreateFramebuffer can see it. A test should create an ES 2 context, check that it is ready, draw, and read pixels back. A desktop-context test should still pass.